When "Начать тестировать" is pressed and statistika2.dat exists but cannot be read, the run still starts. The existing record file has to be opened for both reading and writing, so the run ends with its result refused and the pupil's work lost. The check done before a run should also catch an unreadable statistics file. It should refuse to start with a clear message that the file is closed for reading, the same way it already refuses a read-only file.

Right now resultFileProblem checks that the result file exists, is a regular file and is writable, and that its folder takes the lock file. Readability is never checked. The existing record file is opened for reading and writing, including for the append, so a write-only file passes the check and only fails after the test is over. That is the case a pre-start check is there to prevent. I'll add a check on QFileInfo::isReadable right after the writability check, with a message in the same form as the read-only one: "Файл "%1" закрыт для чтения…" followed by the same "Тестирование не начато." ending. I'll also update the header comment so it says the file must be readable. Checking up front is better than handling the failure at write time, because by then the answers are already given.

The data-driven test aRunThatCannotBeRecordedDoesNotStart gets a "write-only" row. That row must be kept out of the interval-damage cases, like "folder" and "read-only" are, so it gets valid intervals. The test sets statistika2.dat to WriteOwner only. A scope guard restores read and write permission so cleanup works. If the file is still readable, as it is for a privileged user, the test skips. The test should pin down the exact message, and that clicking Button4 does not start the run.